When posterior integration is stopped partway, it keeps the points up to two before the stop. That count can be even, and then the confidence distribution loses its last point: its cumulative value is 0 and its confidence columns come out negative. After a stop, the number of kept points should always be odd, so the distribution has a middle point the way the profile does.

Right now IntegratePosterior sets PointsKept to max(p - 2, 0) when a stop comes at point p. This drops the point being summed and the one before it. Nothing else constrains the count, so a stop at point 4 keeps 2. The confidence distribution built from the kept points assumes an odd count with a middle point. With an even count its last point ends up at cumulative 0 with negative confidence columns. The profile code already solves the same problem, so I will reuse its rule from profile_points.h, KeptPointsAfterStop, instead of writing the arithmetic again. I keep the clamp at zero around it so an immediate stop still keeps nothing.

In the integration test, point 4 now keeps 1. I add a case at point 7 that keeps 5, which pins down that odd results pass through unchanged. The cases for point 5 keeping 3, point 3 keeping 1 and point 1 keeping 0 should stay as they are. The threaded interrupt test expects 2 today and must expect 1. The comment on PointsKept should say the count is made odd.